Code outside the platform layer still calls POSIX file functions directly: it turns descriptors into streams and unlinks temporaries itself, and the killed-`--overwrite` recovery probably lists, renames and removes files the same way. That ties the program to POSIX. Every file and folder operation the program needs should go through the platform layer, so the Windows build works and behaves the same.

Today `create_new_file` returns a raw descriptor. `open_whole_file` then calls `fdopen`, and on failure it calls `close` and `unlink` itself. It also uses `unlink` to drop temporaries in `reserve_whole_file`, `commit_whole_file` and `drop_whole_file`, which is why it includes unistd.h. Every caller only wants a stream, so I will have `create_new_file` return a `FILE *` opened "wb". Each platform file can then use its own `fdopen` or `_fdopen`, and clean up after a failed open by closing the descriptor and removing the new file. The returned value must still be nullptr with errno set, EEXIST when the name is taken, because `open_whole_file` loops on EEXIST to try the next temporary name. The header comment has to say so.

The set-aside recovery code needs more. It has to tell a folder from a file, check that a folder can be written to, and read file sizes. It also has to list a folder without "." and "..", and tell "no such folder" apart from other listing failures. Finally it has to move files and remove files and empty folders. I'll declare these next to `is_real_folder`. `is_folder` follows links, unlike `is_real_folder`. `file_size` uses `_stati64` on Windows so large files are measured correctly, and returns -1 when nothing is there. `move_file` uses `MoveFileA` on Windows, which never replaces, but POSIX `rename` does replace. So the contract says `to` must be free, and callers have to check that first. Tests should pin down these cases. Creating over an existing name gives nullptr with EEXIST. Listing skips the dot entries and sets `missing` only for a nonexistent folder. `file_size` of a missing path is -1. Moving to a free name works.